For CSA94 stiffeners, the API only gives the axial force-moment curve for a fixed set of numbered directions, plus a Muy-Muz contour at one axial force. Users need the P-M curve along any moment direction given in degrees, measured exactly as the biaxial check measures capacity, so they can plot or verify arbitrary biaxial demands.

Right now clsDesignCSA94 exposes StiffenerCurve, which takes an integer l_Direction. It also exposes StiffenerContour, which sweeps directions at a single f_P. Neither gives the P-M curve for an arbitrary angle. StiffenerInteraction already has DemandCapacity and a unit demand, kContourDemand, which the contour uses. So I can build a curve by spacing P evenly from pt_ to cap_. At each P I resolve a unit demand into muy = sin and muz = cos of the angle and divide by the ratio. I prefer that to interpolating between the fixed directions, because it gives exactly what the check reads.

The edge cases are these. A flanged section is checked for Muy alone, so any non-negligible Muz component must be refused. Points with no positive ratio stay at zero and get d_M = 0. The angle must be finite. I will reduce it with fmod by 360 and convert it to radians. l_NumPoints is bounded 2..kMaxCurvePoints. I also need a C entry point and header docs. A test should pin down that 0° and 90° match fixed directions 1 and 7 in P and hypot(Muy, Muz).